The helpers that build "odd objects" in a test's path live inside one test file's anonymous namespace. The same goes for the unused-uid finder and the private runtime-style folder. These objects are a FIFO, a folder, symlinks, another user's file, a device, and a world-readable file of ours. Other tests also need to check how the code behaves when such an object stands where a user's own private file belongs, and they cannot reach these helpers without copying them. The helpers should be shared test utilities, so every suite can run the same set of cases and get the same descriptions.

Today the squat test file defines everything privately in its anonymous namespace. That includes UnusedUid, which steps by two from a starting uid until neither uid nor uid+1 is a known account and uid is not a known group. It also includes the Odd enum with its kOdds list, OddName for messages, MakeOdd to create each kind at a path, and PrivateDir, a TempDir that is chmod'ed to 0700. All of it is useful outside that file. Duplicating it elsewhere would let the lists of cases drift apart.

My plan is to move the definitions into the shared test-support source and declare them in its header. The header needs sys/types.h for uid_t. kOdds becomes an inline constexpr array in the header, so every includer sees one definition. The enum is declared there too. OddName, MakeOdd and UnusedUid become out-of-line functions. PrivateDir keeps deriving from TempDir but gets an out-of-line constructor, so the header needs nothing beyond what it already has. The support source picks up grp.h, pwd.h and sys/sysmacros.h (for makedev). The squat test drops pwd.h and sys/sysmacros.h but keeps grp.h, probably for its own use. Its leading comment narrows to "the pool's name", since the odd-object cases are no longer framed as its own.

The behaviour must stay identical. The root-only cases (OthersFile and Device) still return false when geteuid is not 0, and callers skip them. LinkToOurFile still writes a 0600 target in scratch. OpenFile is still mode 0644. I keep the switch fallthrough returns ("?" and false) to quiet compilers. I also need to check that AsUser stays in the squat test and still compiles with UnusedUid now coming from the header.

For tests, the existing OddObjects cases in the squat file should pass unchanged against the shared helpers. That shows the move is faithful. New suites can then loop over kOdds with OddName in their failure messages.